When the program is installed, it treats its own install directory as the application folder, and that location is usually read-only or shared between users. An installed copy should keep its data in the user's own folder, ~/.local/share/kvx. KVX_APP_DIR should still win, and uninstalled builds should keep using their own directory.

Right now AppFolder::fromEnvironment checks KVX_APP_DIR and turns it into an absolute path. Otherwise it returns QCoreApplication::applicationDirPath(). An installed binary therefore writes next to itself. The new rule is: the environment variable first, then the per-user folder for an installed program, then the executable's folder. That decision, plus creating the user folder and reporting errors, belongs in one shared helper, UserAppFolder. I don't want each entry point repeating the logic. So fromEnvironment becomes a thin call to UserAppFolder::choose with the application dir, and its header comment gets the new order.

The GUI and plan-agent mains call prepare so they can show a creation message or stop on an error. fromEnvironment only picks the path. I still need to check that choose handles KVX_APP_DIR the same way as before, including making it absolute, since the env handling is moving out of this function. A test should cover three cases: env set, installed location, and a development build.